When the update handover guard has already gone, whether it crashed, was killed or exited early, the shell's later messages to it ("started <pid>" and "done") can kill the shell with SIGPIPE. The shell then dies in the middle of the handover instead of carrying on and cleaning up. Telling a guard that is no longer there should be a quiet no-op. The shell should still wait for the guard and finish normally. A missing listener must never take the updating program down with it.

Today HandoverGuard::start makes its life channel with pipe2, and the guard gets it as descriptor 3. program_started and done write to life_ through write_all and ignore the result. If the guard has already exited, the read end is closed, so the write raises SIGPIPE. Unless the process ignores that signal somewhere, this kills the shell. Throwing away the return value does nothing about a signal that is delivered before any return value exists.

I could block or ignore SIGPIPE around each write, but that touches process-wide signal state and depends on what the rest of the shell expects. A socketpair is a better fit: send with MSG_NOSIGNAL reports EPIPE as an ordinary error and raises no signal, and SOCK_CLOEXEC keeps the close-on-exec behaviour that O_CLOEXEC gave before. The guard only reads lines from descriptor 3 and treats EOF without "done" as the shell having ended. A stream socket behaves the same for that, though I should still check the guard side for anything pipe-specific. I'll add a small local helper that loops on send, retries on EINTR, and stops quietly on any other error or on a zero return. That drops this file's uses of write_all, so common/files.h probably goes too. The header comments describing life_ and descriptor 3 should say "socket" instead of "pipe". The failure message in start keeps its wording.

done() must still close life_ and waitpid the guard even after a failed send. The helper returns nothing, so the existing close and wait run regardless. A test should kill the guard first, then call program_started and done, and check that the shell process survives and done returns after reaping the guard.